Rendering is slower than it needs to be, especially on large frames. Every pixel goes through the same general per-pixel routine through a function pointer, whatever the frame's settings allow. Identical colours in a frame also repeat work that has already been done once. The Premiere 32-bit float path pays for an indirect call on every pixel. I want the After Effects and Premiere render paths to produce exactly the same pixels, in the same order, but faster. Running short of memory for any speed-up must never change the output or fail the render.

Right now AttachTables builds the grade tables into the record and sets record.tables to null if allocation throws. The integer paths then hand the iterate suites a fixed callback: RenderPixelArgb16, RenderPixelArgb8 or RenderPixelBgra8. The Premiere float path calls IterateFloatRows with RenderPixelBgra32f and discards the result. So each pixel costs an indirect call, and the same callback has to handle every combination of record state. The float loop cannot inline the pixel work because it only has a pointer.

For the integer formats the suite still takes a function pointer, so the cheapest gain is to choose the callback once per frame from the record. Then the chosen routine does not test the settings per pixel. That choice belongs in small chooser functions next to the callbacks, and here I only call ChooseArgb16Callback, ChooseArgb8Callback and ChooseBgra8Callback. I also want a memo of finished saturated pixels, so repeated colours skip the work. It attaches after the tables, with the pixel count AttachTables probably already has. For float I don't need the suite at all. I'll split IterateFloatRows into a span computation and a template row walker. Premiere can then pass a lambda that calls RenderFloatPixel with the record captured by const reference, and the compiler can inline it. I keep IterateFloatRows as a thin wrapper over the same walker rather than changing its signature, because other callers may still rely on it. That needs a look.

The memo needs care at its edges. If building the tables throws, I must return before touching the memo, because a memo without tables makes no sense. If the memo alone fails to allocate, I swallow bad_alloc and leave the tables attached, because the memo only saves work. The float span must keep the old guards: null data, misaligned or empty buffers, row limits from both heights, columns limited to what both buffers hold, and signed row distances for bottom-up buffers. The float path keeps ignoring any error, as before. The walker returns nothing, and the old result was discarded anyway.

Tests should pin down that output is bit-identical to the old callbacks for ARGB8, ARGB16, BGRA8 and BGRA32f. They should cover several record settings, and for 8-bit both with and without a memo. A forced bad_alloc while building the memo should still render correctly with the tables in use. The float walker should visit the same pixels in the same order as IterateFloatRows did, including with a smaller source, a taller end_row, and negative rowbytes.